When the speed-test engine does not measure a phase, the window still shows a download or upload speed of "0". This happens when the message carries no bandwidth, or a null one, or when the final result has no upload. A real reading of zero and a missing reading look the same, so a user can believe the upload ran and got nothing. An unmeasured phase should show "-" in its speed label, during the test and in the final result, and the gauge needle should stay parked. A bandwidth the engine actually measured as 0 should still show "0".

Today showTestInfo passes the bandwidth straight from each download, upload and result record to speedText and gaugeValue. The parser fills a missing or non-numeric bandwidth with its default of 0.0. By the time the value reaches the display, "absent" and "measured as zero" are the same number, so the label shows "0" either way. The records need to carry whether the engine actually wrote a number.

That flag, bandwidthMeasured, gets set in the parser wherever the bandwidth is read, both for progress records and for the result's transfers. It is true only when the JSON value is a double, and it defaults to false. On the display side I will add two small helpers in the anonymous namespace. transferText returns "-" when the phase is unmeasured and otherwise speedText of the bandwidth. needleValue returns 0.0 when unmeasured and otherwise gaugeValue of the bandwidth. I am not using a sentinel bandwidth such as a negative number or NaN. A sentinel would spread through speedText and gaugeValue and through anything else that reads the bandwidth, while a separate flag leaves the numeric field untouched. For the result case only the two labels change. The result never moved the needle, and that stays as it is. The existing rule that parks the needle when download progress reaches 1.0 also stays.

The edge cases are a measured 0, which must still read "0", plus an absent key, a null value and a default record. The default case matters for the behaviour where a record of another kind shows defaults: an upload label fed a download-typed record will now read "-" instead of "0". The existing test for that has to change. So does the real-engine run test, whose result lacks an upload and will now show "-". The gauge-needle test data has to set the flag on its records, or they would read as unmeasured.

A new data-driven test should cover both phases with the bandwidth present, zero, absent and null. It should check the label text and the needle value in the right mode, and also check a final result where only the other phase was measured.